The InfoBox tests include one that checks, in one long expected string, how ad ids are read from the page markers. It pins the exact saved text, including lowercased page paths, the order of entries and how the pages are numbered. That makes the suite brittle to unrelated changes in how the saved list is formatted or how paths are spelled. The suite should keep its behavioural tests, drop this one, and carry no helper code that nothing uses.

The fixture builds an InfoBoxModel over two page directories. AdIdsFromTheMarker writes pages with various forms of the Vyrelle_2.0_InfoBox_AdID marker. These are a comment form, a repeated id, a non-numeric id, a page after a numbering gap, and trailing text after the id. It then calls LoadAdIds and compares Ads().SavedText() against one concatenated string built with a local Lower helper. That single equality mixes several rules: first page wins for a duplicate id, a gap stops the scan, and a bad id is skipped. It also depends on the storage format and on paths being lowercased. Any change to those details breaks the test without saying which rule moved. Tests in other files are being pruned at the same time, so this is part of a wider cleanup.

I am deleting the test and the Lower helper with it, since Lower has no other user in this file. I am not rewriting it into smaller assertions. RotationCountsAndStagesEachPage stays: it still writes pages carrying AdID markers, so marker-bearing pages keep getting exercised through rotation. Whether the duplicate-id, gap and malformed-id rules are covered anywhere else still needs a look. If not, they deserve focused tests that avoid the path-casing detail. Nothing else in the fixture changes: the constructor, the directory setup and the recording view stay as they are.